Stopping the web server is slow when a client holds a connection open without sending its request, or when nothing is connecting at the moment of the stop. Running scripts are already killed at once, but the engine's listener and workers only notice the stop between waits of up to 2 s, so Stop() can hang for about that long. Stop should return promptly, well under a second, even with an idle client connected and a hanging script running. Shutdown speed matters for restarts and for the test suite.

Today CWebServer::Stop sets run->stopping so that running scripts are killed, then calls mg_stop and waits. The engine's listener thread and its workers check their stop flag only between blocking waits, and those waits last up to 2 s: the listener waits for a new connection, and a worker waits for a client's bytes. If nobody connects and an idle client sits on an open connection without ever sending its request, mg_stop blocks until those waits time out. Killing scripts takes care of only one of the reasons workers stay busy.

I can't change the engine's poll interval from here, so my plan is to wake the waits from outside while mg_stop runs. A helper thread started just before mg_stop can loop until mg_stop returns. On each pass it opens a loopback connection to the server's port and closes it again, which ends the listener's wait for a connection. It also shuts down every connection clients hold to that port, which ends a worker's wait for request bytes. It sleeps 20 ms between passes, because the engine might be inside a wait that started just after the last poke. After mg_stop returns I set an atomic flag and join the thread. I read the port once, through GetPort, before starting the thread.

To find those connections I reuse the idea ConnectionSocket already relies on: parse /proc/self/net/tcp for socket inodes, then scan /proc/self/fd for descriptors whose link is "socket:[inode]". Right now both steps are written inline in ConnectionSocket, and each stops at the first match. I'll pull them out into two helpers. One is TcpInodes, which takes a predicate on the local end, the peer end and the state, and returns a set of inodes. The other is DescriptorsOf, which returns every descriptor whose inode is in that set. ConnectionSocket then becomes a strict version of the same lookup: it returns -1 unless exactly one inode matches and exactly one descriptor has it. That is tighter than the old first-match behaviour, and better for a function used to shut one connection's read side.

The new ShutDownConnections matches local ends that end in ":%04X" of the port. It skips state 0x0A, the listening socket, since shutting that down would break the listener rather than wake it. Because the table is this process's own view, the matches include the server-side sockets of accepted connections. They cannot include the waker's own short-lived client socket, which is closed before the lookup. Calling shutdown(SHUT_RDWR) on those is harmless. The client-side ends of connections made from inside the process have the port on the peer side, not the local side, so the local-end match doesn't pick them up. Failed readlinks, or sscanf lines that don't parse, are skipped, and a zero inode is ignored.

Edge cases: the helper must not hold references that outlive Stop, which the join guarantees. The connect might fail if the listener is already closed, and I ignore that. The sockets use SOCK_CLOEXEC so that scripts forked meanwhile don't inherit them. I use shutdown rather than close on the engine's descriptors, so I never close a descriptor the engine still owns. Stop's early return when nothing is running stays where it is.

The test for stopping while a script hangs should also open a raw loopback connection that never sends anything. It should then require Stop to finish in under 750 ms, which is tighter than the current 2 s bound and well below the engine's 2 s wait. After the stop it closes that socket and joins the client, and checks that no child process is left.